The general-data page spells out every XML path, code attribute and language tag for its fields by hand in both its save and load routines. The same coded-value writing is copied again in the test support that builds sample and large projects, so the page and the fixtures can drift apart without anyone noticing. I want one description of where each general-data field lives in the project file and how it is written. The page should fill its pick lists, save and load through that description, and the stored XML should stay the same as today.

Today TPaginaDatosGenerales keeps its own table of path constants under project/document/properties/: principal and secondary thematic areas, title, high-priority area, duration, country, province and language. Two local helpers write coded choices. SaveCoded sets a code attribute on the element and an es-tagged text child holding the name. SaveChoice looks up the code for the combo's current text in a TListaCodigos. SaveDatosGenerales calls these in a fixed order. It marks the title as editable. When the convocatoria has no regional priority it writes an empty code with "No Aplica". It fixes the country to AR/Argentina and the language to Español. LoadDatosGenerales reads the text children back and selects combo items by text. FillPickLists separately fills the four coded combos from ListaAreasTematicas, ListaAreasPrioritarias and ListaProvincias.

The trouble is that this knowledge sits in three places: the save routine, the load routine and the pick-list filling. Test support code repeats the same SetCoded logic, once in the sample project builder and once in the large project builder, each with its own guess at the institution paths. Nothing ties a fixture to what the page actually writes, so a change in one place leaves the others silently wrong.

I am replacing the page's paths and helpers with a field record, TRegistroCampos, built by RegistroDatosGenerales. It pairs each control's object name with its path, its code list and any fixed value. The page then does three short things. LlenarListasRegistro fills the pick lists from the record. TomarRegistro copies widget values into the record, which is then written with Escribir. Leer loads the record from the project, and MostrarRegistro pushes its values into the widgets. The fixtures can build the same record and set values by control name, so what they write is what the page writes. I could instead move SaveCoded into a shared header. That would stop the copying, but each caller would still keep its own path list, and the three-way split inside the page would remain. A record removes both problems.

There are edge cases to keep. The save side takes prioridadRegional, so the record has to produce the "No Aplica" entry with an empty code when that flag is false. Loading builds the record without the flag, and the area combo should still be shown from what is stored. The constant country and Español language must still be written even though no control supplies them. The edit="yes" attribute on the title must survive too. I need to check that RegistroDatosGenerales covers each of these. An empty stored duration must still mean no duration chosen, not one year. So MostrarRegistro must leave the duration combo unselected when the text is empty, and duracionComboBoxChange must still run afterwards so the budget shows every year that holds lines.

Other code moves along with this. The include list changes to the renamed counter and limited-edit headers, plus the new registro headers. UXMLProject and UListasCodigo are no longer needed here directly. The test support builders get rewritten to fill institutions and general data through their records. The page's control object names now matter, because they are the keys the record uses, so renaming a widget would break saving.

Tests should pin down the exact XML, not just a save-then-load round trip. That means checking the code attribute and the lang="es" text for each coded choice, the edit="yes" title, the fixed AR/Argentina country and the Español language. It also means checking the "No Aplica" entry when regional priority is off. A load from a file with an empty duration should leave the duration unchosen.